The test helper that finds the SMTP sink Python script guesses its location from `__FILE__`, then from the test data environment variable, then falls back again. This breaks when ccache rewrites paths to be relative. Tests should find the script reliably, wherever the build happens and however it is cached.

Today `ScriptPath()` first builds a path from the directory of `__FILE__` plus "smtp_sink.py". It uses that path only if the path is absolute and the file exists. Otherwise it reads `QM_TEST_DATA`, if set and non-empty, and goes to the parent of that folder, then into "support". As a last resort it returns the `__FILE__`-based path even if that path is relative. This chain exists because ccache's base_dir rewrites `__FILE__` to a path relative to the build folder. It also quietly ties the script's location to the layout of the test data folder.

I'd rather the build system tell the code where the support files live. So I'll have CMake pass an absolute `QM_TEST_SUPPORT_DIR` compile definition to this test target, and `ScriptPath()` will just join that with "smtp_sink.py". The CMake side has to define it, probably from the source dir, for every target that compiles this file. Otherwise the build fails loudly, which is better than a wrong path at runtime. A test should confirm that the returned path is absolute and that the file exists.